The table of line settings and the serial channel pass each setting around as a short text such as "115200,n,8,1", and the channel parses that text again every time it applies it. A bad text is only caught at run time, and the same setting lives as both a string and parsed values. I want the list entries and the channel to carry the actual line parameters (baud, parity, data bits, stop bits) as typed values. The short text form should stay available for display, the trace and naming a setting on a command line. The texts users see in the list must not change.

Today each entry in kLineSettings pairs the text shown to the user with a second string such as "9600,o,8,1", plus three timings. SerialChannel keeps that second string in settings_, defaulting to "9600,n,8,1". setSettings runs parseSettings only to validate and returns false on failure. applySettings then parses the same string again and quietly does nothing if the parse fails. A valid LineParams therefore gets rebuilt from text on every apply, and a typo in a table string would only show up as setSettings returning false and the channel keeping its earlier setting. The string is an extra representation that carries nothing the struct lacks.

My plan is to move LineParams above LineSetting in the header and give it an operator== so that two settings can be compared. LineSetting then holds a LineParams instead of a const char*. All twelve entries are 8 data bits and 1 stop bit, so a small constexpr helper in an anonymous namespace will build them from baud and parity, which keeps the table readable. The shown texts stay byte for byte, including "9600.even,8,1" and "19200.odd,8,1" with their full stops, as the existing comment asks. The timings and kDefaultLineSetting stay unchanged. SerialChannel gets setLineParams and lineParams in place of setSettings and settings. setLineParams cannot fail, so it returns nothing. applySettings only checks for an open port and writes params_ into the port and into syncLine. The alternative is to keep strings and validate them once at startup, but that still leaves two sources of truth and a failure path inside the channel.

The text form is still needed, so I am adding a function that formats a LineParams as "baud,p,data,stop". Parity maps to o, e, m, s, or n for anything else. Stop bits map to 2, 1.5, or 1 for anything else. Data bits are written as the enum's integer value. parseSettings stays for command-line input. Callers that used setSettings with a string, such as the trace, command-line handling and the benchmarks, now have to either parse first and handle the empty optional themselves or pass the table's params directly. I still need to find every such caller.

Edge cases: mark and space parity and 1.5 stop bits never appear in the table, but the formatter should still cover them. Whether parseSettings accepts "m", "s" and "1.5" needs a look, because round-tripping depends on it. The default params_ now comes from LineParams' member initialisers, which are still 9600, no parity, 8 data bits, 1 stop bit, so behaviour before any set is unchanged. Alongside this, nsUntilQuiet gains a one-millisecond margin beyond the packet gap, because a silence only a hair short of the gap could join two packets. The image-transfer benchmark is also reworked to measure real line speeds.

A test should check that for every table entry, formatting its params gives the expected short string, e.g. "115200,n,8,1" for index 9. It should also check that parseSettings of that string equals the params, which exercises the new operator==. The shown texts should be compared against the old list. Finally, setLineParams on an open channel should be tested to confirm the port's baud and parity actually change.